The room overview's voltage and current columns are hard to read and take too much width. Values are shown with six significant digits. Currents are shown in plain amperes, so a typical channel current becomes a long number with an exponent or many leading zeros. When channel rows appear under a module, hovering over a value gives no hint about which quantity it is. I want compact, fixed-precision voltages and currents in a practical unit, tooltips that name each value column on channel rows, and default column widths that fit these values.

Right now every real number in the overview goes through one helper, `real`, which formats with "%.6g" and adds a unit string. For currents the unit is "A". Channel currents are small, so %g switches to exponent notation or prints long fractions, and the width of each cell changes from row to row. Voltages have the same problem in a milder form. The columns are shared between module rows and channel rows, so on a channel row the header may not say what the number is (set or measured, voltage or current). The default column widths in the window are computed from sample strings. Those samples describe module texts only, so channel values and the indented channel rows in the first column can get clipped.

I'll replace `real` with two fixed-format helpers. `volts` uses one decimal. `milliamperes` multiplies by 1000 and uses four decimals, so the widest forms look like "-10000.0 V" and "-0.0000 mA". I choose separate functions over a unit parameter because the precision and the scaling belong to the quantity. The highest-voltage column on module rows uses `volts` as well, so module and channel voltages match. A small negative current shows as "-0.0000 mA", and the width sample has to allow for it. For the tooltips, channel rows get a ToolTipRole case for VoltageSet, VoltageMeasured, CurrentSet and CurrentMeasured. The existing status tooltip is returned earlier, so it still takes precedence.

In the window I need to rewrite the width samples per column to cover the channel values and the state word, and add twice the tree indentation to column 0. A test should check the exact strings for a few values: rounding, negative zero, and the amperes-to-milliamperes scaling. It should also check that the tooltip text appears only on channel rows.